The non-fiscal printer demo step builds its output file path from a drive_c directory handed in by the caller. That path can diverge from where the library itself writes when it is given "C:\nfiscal.prn", most visibly on Windows. The step should create and check the same file the driver actually uses, without callers passing a drive directory.

Right now RunNonFiscalSteps takes drive_c and concatenates "/nfiscal.prn" onto it. It then creates that file with write_file_atomic and hands the driver the literal "C:\\nfiscal.prn". The two names only agree if drive_c happens to match however the platform layer maps C: to a native path. On Windows the mapping is probably just C: itself, while the caller's env.drive_c may point elsewhere. The helper in platform/paths.h, native_path, is meant to do that translation, mapping to a directory standing in for drive C: on POSIX. So I derive the file from the same Windows-style string the driver receives, and the two cannot drift apart.

This makes the drive_c parameter useless, so I drop it from the declaration and from the call site in Run. env.drive_c may still be needed elsewhere, so that needs a look. A test should pin down that the path native_path gives for "C:\\nfiscal.prn" is the one the library writes to. Writing it with write_file_atomic ensures the file exists before CreditSlip and PartialBill run, on both Windows and POSIX.